If the toolbar layout was saved on a wide screen and the app later starts on a narrower one, the saved layout comes back as it was. Bars that sat in one row run past the window edge and end up cut off behind an extension button. At start, a restored layout should keep what was hidden or shown, but each bar should be whole and wrap into the rows this screen needs.

Today `showAtStart` calls `arrangeDefaultToolBars(available.width())` only when `m_layoutRestored` is false. A restored layout is therefore used exactly as saved. When every top bar was kept in one row on a wide screen, that row overflows here. The plain fix is to call the arrangement every time. It cannot just pack the bars again from the start, though. It walks the bars by y and then x and keeps a running `used` width, so with a restored layout it would treat bars the user put in separate rows as one stream. I'll have it track the current row's y and reset `used` to zero whenever a bar's y changes. Existing rows stay, and a break is inserted only where a row is too wide for the screen. An edge case is an empty bar list, where the starting row must not read `front()`. Hidden bars still need a look in the filter, and the comment should say that existing rows stay.

The existing test checks bar widths only on the first window. I'll pull that check into a lambda and run it on the second window too. Before closing the first window, I'll remove every toolbar break to mimic a one-row layout saved on a wide screen. After `showAtStart` I'll add a short wait so the layout settles. The test must still show that the hidden ContactToolbar stays hidden and FileToolbar stays visible, and that every visible bar fits inside the window at its full width.